A what-if calendar export, meaning one for a due date other than the saved one, can still take over the saved pregnancy's calendar. If the date is close enough to the saved date, the export reuses the saved pregnancy's calendar id and bumps its sequence. Importing that file then replaces the real pregnancy's events with the hypothetical ones. A what-if export should never touch the saved pregnancy's events, however near its date is to the saved date. Its ids should depend on its own date alone, so importing it only adds events of its own. The saved pregnancy's next real export should still update its own events.

Right now `ChooseCalendarId` reads the id file before it checks `whatIf`. For a what-if export it parses the stored id and passes it to `NextCalendarId`, with `WhatIfCalendarId(due)` as the fallback. So when `due` is within the saved id's reach, the export comes out with the saved id and a higher sequence. The existing test pins exactly this: sequence 2 at the saved date and 3 a week later, while more than eight weeks on falls back to the date-derived id. That was meant as a "redating", but a calendar app treats the same UID with a higher sequence as an update. Importing a hypothetical date therefore overwrites the real events.

The fix is for the what-if branch to return `WhatIfCalendarId(due)` straight away and never read the file. I'll move the `ReadSmallFile` call below that branch so only real exports read it. I could have kept the read and narrowed the reach, but any overlap would bring the same replacement back, and there is no use for the stored id here any more. `keep` stays false and the note stays empty, and nothing is written, so the saved file is left untouched. The header comment on `ChooseCalendarId` also has to say that a what-if export neither reads nor keeps anything.

In the test, every case should now expect `WhatIfCalendarId(c.due)`, and the id should never equal the stored one. That includes the saved date itself and the date a week from it, and those two are the cases that actually change. The cases with no file, a damaged file, and a date far from the saved one already expected the date-derived id. The `savedId` and `sequence` fields go away. The existing checks should stay: `KeepCalendarId` returns an empty string, and the stored file is byte for byte as it was afterwards.